The chart layout source and its neighbouring headers and renderer do not match the project's formatter settings. Nested ternaries sit on one long line. Some wrapped conditions and short one-line functions break in places the formatter would not pick. Trailing comments on struct members are aligned inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

In layOutCharts the choice of SpanChange is one long chained ternary: Plain when there is no other image, otherwise Added or Same depending on added[i]. The speedComp assignment breaks after the && and wraps its two channelHas calls underneath. spanPositions is a three-line function whose body is a single return. None of this is wrong, but the formatter would lay it out differently. It puts each branch of the nested ternary on its own line with aligned colons. It keeps the && operand on the first line and aligns the second channelHas under the first. It allows a short function on one line within the column limit. The same thing shows in the companion files: aligned trailing comments in ChartSpan, Chart, ChartLayout, Cell, Glyphs, Scale and the controller image records, plus the colour-choosing ternary in colouredPositions and the start computation in scaleFor.

I am applying the formatter's output as it is rather than tidying by hand, so that a formatter run afterwards leaves everything unchanged. The work is purely whitespace and line breaks. Every expression, operand order and condition stays the same: the blockAbsent[7] and blockAbsent[8] checks, the ".." separator in spanPositions. No new tests are needed. The existing layout and rendering tests should still pass without change, and that is the check that nothing beyond formatting moved.